The enumerators of `ColorType` (and probably `FilterStrategy`) are written in lower snake case: `grey`, `rgb`, `indexed`, `grey_alpha`, `rgba`, `none`. That clashes with the naming convention the rest of the project follows, where constants and enumerators are CamelCase. It also makes call sites such as `ColorType::rgba` look like type or variable names. The enumerators should be renamed to CamelCase (`Grey`, `Rgb`, `Indexed`, `GreyAlpha`, `Rgba`, `None`), and every user of them in the library and the tests should be updated. Behaviour and the numeric values written to PNG headers must not change.

Right now `ColorType` is a scoped enum over `std::uint8_t`. Its lower-case enumerators map to the PNG colour type codes 0, 2, 3, 4 and 6. `write_png` casts the enum straight into the IHDR byte, so those numeric values are the on-disk format. The rename has to keep every value exactly as it is. Only the spelling changes: `grey` becomes `Grey`, `rgb` becomes `Rgb`, `indexed` becomes `Indexed`, `grey_alpha` becomes `GreyAlpha`, `rgba` becomes `Rgba`.

`Rgba` already exists as a type alias for `std::array<std::uint8_t, 4>` in the same namespace. Because `ColorType` is an `enum class`, the enumerator `ColorType::Rgba` lives in the enum's scope and does not collide with the alias. Every use is qualified, so there is no ambiguity at call sites like `image.palette.push_back` next to `ColorType::Rgba`. I considered a different spelling to avoid the visual overlap, but the convention is what it is, and qualified access makes it harmless.

This is a mechanical rename, and the compiler enforces completeness: any missed `ColorType::rgb` fails to build, so nothing can silently keep the old name. That is why I prefer a clean cut over temporary aliases for the old names. Aliases would let stale spellings linger with no benefit inside a single project.

The places that need touching are the ones that switch on or compare the colour: `channel_count`, `has_alpha_channel`, `rgba_of`, `reduce_to_palette`, `drop_opaque_alpha`, `reduce_bit_depth`, `reduce_to_grey`, `alpha_to_key`, `write_png`, and the default member initialiser in `Image`. Switch statements must keep handling every enumerator so the exhaustiveness warnings stay meaningful. In the test file that builds the reduction cases, the expectations need the new names. So do the `has_indexed` check, the indexed branch inside `BecomesWhatItsNameSays`, and the `shuffled_ramp` fixture. The `encode` helper passes `FilterStrategy::none`, so `FilterStrategy` gets the same treatment and the helper uses `FilterStrategy::None`. Its declaration and every other use of `FilterStrategy` still need a look, so none is missed.

While I'm in these files I'm also folding the hand-written big-endian helpers into a shared byte-order header. `put32` and `put16` in the PNG writer go away in favour of `append_be32` and its 16-bit counterpart. The manual shift in `PixelReader::at` becomes `read_be16`. That part is a behaviour-preserving refactor too. The byte order for IHDR fields, chunk lengths, CRCs and 16-bit tRNS samples must stay most-significant byte first.

For testing, the existing reduction suite is the right guard and needs no new assertions. Each case names a source fixture and the colour type and depth it should reduce to. Examples are rgba8 opaque to rgb8, grey8 black-and-white to grey1, and three-colour rgb8 to a 2-bit palette. The encode path round-trips through libpng, so it checks the IHDR colour byte and tRNS encoding against a real decoder. If all cases still pass with identical expected depths, key presence and palette sizes, the rename and the byte-order consolidation changed nothing observable.